The main window is locked at one small size and cannot be resized or maximized. On a large or high-resolution screen, the question and the typing-progress picture are hard to read, and users cannot make them bigger. The window should be resizable and maximizable, with the extra room going to the question and the picture. The View menu should offer zoom in, zoom out and reset, with the usual Ctrl shortcuts, so that text grows in 25% steps from 100% to 300%. The chosen zoom should be remembered between runs. At 100%, and at the opening size, the layout should look exactly as it does now.

Today `BuildLayout` gives the client widget a fixed size of 7275×3090 twips and sets the window's layout constraint to `QLayout::SetFixedSize`. The window flags leave out the maximize button. Every control sits at an absolute twips rectangle, and the question and picture fonts are 12pt. `DrawProgress` places its two rows at `kReadingRowTop` and `kKeyRowTop`, with a `kLeftMargin` indent, all in fixed twips. So nothing can grow: the fixed constraint and the fixed client size are the cause, and removing them alone would just leave empty space around controls that don't move.

Rewriting the client with a QLayout would be the obvious alternative. But the controls are placed to the pixel from twips, and the existing test pins those exact positions. A layout manager would probably shift them. Instead I make the client's size a minimum rather than a fixed size, and open the window at `minimumSizeHint()`. I install an event filter on the client and lay the controls out by hand on each resize, in a new `LayOutControls`. The basic rectangles stay where they are, and the surplus `dx`/`dy` is added on top. Extra width goes to the menu line, the question and the picture; the input-mode box and the start button move right. Extra height goes to the picture, and the hint and button move down. At the minimum size, `dx` and `dy` are zero, so the 100% layout is unchanged.

For zoom, `SetZoom` clamps to 100–300 and saves `view/zoom` only when the value actually changes. If the save fails, it shows the error through `boxes_`, as the language setting does. It sets both fonts to 12pt scaled by the zoom, enables or disables the in/out actions at the limits, and re-lays out. In `LayOutControls`, the question and picture heights grow by `pixels * zoom / 100 - pixels`. That growth is added to the client's minimum height, so a window too small for the zoomed controls is pushed larger. `DrawProgress` scales its left margin and both row tops by the same factor, so the rows keep their spacing relative to the larger font. At startup the saved value is clamped too, because the ini file may hold anything.

A relayout during a run has to redraw. The question's elision depends on the label width, and the picture depends on its own size. But re-running `ShowQuestion` would restart the judge. So I split the elided-label part out into `ShowQuestionText`, and when `running_` is set I call it and `DrawTypingProgress(judge_)`. When not running, nothing needs redrawing. The event filter has to handle the client's Resize before its existing window-handle key-press check, and return false so that Qt still processes the resize.

The shortcuts need care. `QKeySequence::ZoomIn` is Ctrl++, which is Ctrl+Shift+; on a Japanese keyboard and Ctrl+= on a US one, so I also bind Ctrl+= and Ctrl+;. Zoom out gets `ZoomOut` plus Ctrl+-, and reset gets Ctrl+0. The three actions go into the View menu after a separator and need translated texts in `Retranslate`. The header needs the action pointers, `zoomPercent_`, the new private methods, and a public `Zoom()`.

The test should stop resizing the window before checking the 100% layout, since resizing now moves controls. Afterwards it should resize by +200×+100, process events, and check the client size and the exact geometries of the question, the input box, the picture, the hint and the button. Then it should call `SetZoom(200)` and check that the question and picture heights double, that the lower controls move down, and that the picture font is 24pt. Finally it should reset to 100 so the later checks are unaffected.